Printing the journal (the full or short daily journal) sorts the selected records of the working copy into a temporary sorted file, prints that file, and deletes it. Nothing else ever reads that file, so every run writes and reads the whole selection an extra time and needs room for it in the temporary directory. The sort also keeps 58 bytes in memory for every selected record. I want the report to come out the same, in the same order, with the same stable handling of equal records, while using less disk and memory.

Today `JournalFromFile` calls `SortJournal` with `TempName("DZ")` as the target. It opens that file under the code `Code(p.kind)`, prints it through `Printer`, and removes it afterwards. The sort makes one pass to build a 24-byte `Item` per selected record. That item holds the head bytes as two big-endian words, the file position, and an ordinal. Next to it sits a 34-byte `Tail` holding the transaction number, amount, due date and side. Together they give the 58 bytes that `kJournalSortBytes` states. A second pass then copies the records in key order into the sorted file. The only consumer of that file is the printer, so writing it is wasted work.

My plan is to stop the sort once it has produced the order itself, a `std::vector<std::uint32_t>` of file positions, as a new `SortJournalOrder`. A `SortedJournal` wrapper then presents the source as if it were the sorted file. It serves the 255 header record at offset zero and then the records at those positions. When records are adjacent in the source it fetches them with a single read, so a file already in document order is still read sequentially. Because it is itself a `RecordSource`, `Printer::Print` can take it unchanged, and `SortJournal` can stay for callers that do want a file by writing the wrapper's bytes. Simply shrinking the keys and keeping the file would still cost the extra write. Keeping every tail in memory would keep the 34 bytes a record.

Dropping the tails also changes the arithmetic. The tail is needed only to break ties within one document entry, and those groups are small. I build the tail only for such groups, reading those records back from the file, at 44 bytes each and only while the group is being ordered. What stays for every selected record is then the item plus its four-byte position in the order, 28 bytes, and a static_assert pins that. The main sort merges the file's ascending runs, which probably suits files that are mostly in order already, and falls back to another method when there are too many runs. The first pass reads 256 records at a time so each block stays in cache while its keys are taken. The abort key and progress bar are checked every 4096 records, separately from the read size.

A few edge cases matter. The source must stay open with `Share::kDenyWrite` for the whole print, since records are read from it after sorting, so I open it in `JournalFromFile` under the "bZestaw" code and drop `Code`. The old "Błąd odczytu" message for the sorted file goes with it. I still need to check that `OpenShared` reports its own failure. For `PoKsi`, the path still sorts, then writes the head and returns true. `ReadAt` has to handle reads that straddle the header, partial records and the end of the data. `Size` must equal one header record plus the records in the order. `kEmptyFile`, `kNothingSelected` and `kAborted` must still end the run.

The document-order test should run at two sizes, 400 and 10,000 records, so that both the merge path and the other path are covered. It should add long document numbers that differ only past their eighth character, because the head compares twelve text bytes across two words. It should still check that leftover bytes past a text's length do not change the order, and that equal records keep their file order. Since `SortJournal` now writes the wrapper's bytes, that test also exercises `SortedJournal`.